When a scanned side is blank, the reader can produce an empty piece in a raster block, and that piece may mark the end of its side or page. Today it is not treated as real data. A blank side should count as a normal piece, so that side and page ends are still detected correctly. Meanwhile, blocks a read never reached must still be ignored.

Right now the reader clears only the fill levels of the kBlockCount raster blocks before each read. A block whose fill level is zero is taken to mean the read never reached it. That guard keeps stale blocks out, but it also catches a blank side: the service writes an empty piece into a block with zero bytes, and that piece may carry the end-of-side or end-of-page boundary. Judging by fill level alone, we drop it and lose the boundary. A page made of several reads, where the service stops at a full buffer, makes this worse.

I want to clear the boundaries as well as the fill levels before each read. Then a block counts as data if the read gave it content or a boundary. An untouched block still has neither, while an empty piece with a boundary is kept. The header comment needs updating to state this rule. A test should cover a blank side that ends a page and confirm the boundary comes through. It should also check that unreached blocks after a short read yield nothing, including stale boundaries left over from an earlier read.